CSV conversion already refuses names that are taken, but two cases slip through or confuse. A batch with x.kmr and x_B.kmr passes the check, yet a long CSV from x is written in lettered parts, so x_B.csv can be written twice, once by each file. And when a lettered part such as x_H.csv is what blocks the name, the message names x.csv, not the file that is in the way. Both need fixing.

Right now ConvertItems builds a lowercase key from csvFolder plus the stem and counts the batch as doubled only when an earlier key matches it exactly. On disk, the non-HDF5 path asks BaseOrLetteredExists, which only says yes or no. The lettered-part rule (_a to _h, in either case) is therefore checked against existing files but not between files of the same batch. Also, the message always names csvFolder + name, even when the real blocker is a part such as x_H.csv. I'll replace the exact find with std::any_of and a clash test. It matches when the keys are equal or, outside HDF5, when one key is the other plus "_" and a single letter from a to h. Keys are already lowercased, so checking lowercase letters covers both cases. It must work in both directions, because either file may come first in the batch. HDF5 output is not split, so there only exact equality counts.

For the message, I'll make the helper return the first matching path instead of a bool. The new function is FirstBaseOrLettered, and BaseOrLetteredExists stays as a thin wrapper for other callers. On the HDF5 side, taken becomes csvFolder + name or empty. The message shows taken when a file is found, and otherwise the item's own name. Tests should cover both batch orders of x.kmr and x_B.kmr, and check that the second line of the message is the exact existing file, for example x_H.csv.